The OpeningBackend tests wait for the start's thread to finish in a fragile way. The helper that lets the start end spins until a flag is set, then sleeps a fixed 50 ms on the guess that the thread will have ended by then. On a slow or busy machine that guess can fail and the tests become flaky. If the start never ends, the helper spins forever instead of failing. The wait should be tied to the thread actually ending, with a generous bound, and a start that never ends should be reported as a clear test failure.

Today `endStart` sets the `startEnds` promise, which releases the start callback waiting on `ends`. It then busy-yields until `started` turns true and sleeps 50 ms. The comment explains that the flag is set just before the start's thread ends. The tests that follow depend on that thread being gone. For example, the first `WaitForEvents(0)` is expected to make the backend, the second `popUp` to make it without waiting, and `made` should still be false right after `endStart`. So the fixed sleep is doing real work, and if the thread is slow to exit, the timing-dependent assertions break. A start that hangs also hangs the whole test run.

The standard library offers a direct signal for this: `std::promise::set_value_at_thread_exit`. If the start callback calls it on a new `startThreadEnded` promise as its first step, the value becomes ready only once the thread has finished and its thread-locals are destroyed. That comes after `started = true` and after whatever the backend does when the start returns, which is presumably noting that the start ended, and that needs a check. I considered keeping the flag and lengthening the sleep. That only moves the race. Joining the thread is not an option because the test does not own it. The promise is the cleanest choice.

`endStart` then waits on the future with a bound of 30 s and asserts the status is ready, with the message "the start did not end". Because `ASSERT_EQ` inside a helper only returns from the helper, each call site has to be wrapped in `ASSERT_NO_FATAL_FAILURE`. Otherwise the test would carry on against a backend whose start never finished. That applies to the three tests that call `endStart`.

The `started` flag stays as it is, since it is still set in the callback. The promise is a fixture member, and `get_future` is called only once per fixture instance, so there is no double retrieval. What the tests should pin down is unchanged: the backend behaves correctly once the start's thread has really ended, now without a timing guess.